The collection-lock test drives its helper process through a probe class of its own: start the process, send command lines, read answers with a timeout, and kill it on teardown. Other tests that drive helper processes need exactly the same thing. Keeping a private copy in each test invites drift. The lock test should use one shared probe and behave just as it does now.

Today the test file defines its own Probe. It starts LOCK_PROBE with errors forwarded and expects the start to succeed. send writes a line and waits for the bytes to be written. answer waits up to kAnswerMs for a whole line and returns "" if none comes. hasAnswer waits kMustWaitMs and reports whether a line is readable. process() exposes the QProcess, and the destructor kills the process if it is still running. None of this is specific to locks except the program path and the must-wait window. Since other tests probably need the same thing, I'm moving it into a shared ProcessProbe under support/processprobe.h that takes the program as a constructor argument.

The local Probe then only inherits from ProcessProbe, passes LOCK_PROBE, and keeps a no-argument hasAnswer that forwards kMustWaitMs. That way the existing tests read the same, and kMustWaitMs stays local to this file because the "must not answer" window is a choice this test makes. kAnswerMs leaves the file, so the shared class has to keep a default answer timeout. I still need to check that ProcessProbe offers send, answer with a default timeout, process(), and the kill-on-destruction behaviour, and that the build adds its include path and source. A test should confirm that a probe which must wait still gives no answer within kMustWaitMs, and that a normal answer still arrives.